The help system is a stub. Today the shell keeps only a remembered help target (a panel and an object) and nothing else. There is no help window. Hovering a control or a palette menu item shows no tip. Objects cannot give their own help text. The run-time entry points that control the help window and online help are not registered either. We want working context help: tips over panel objects and palette items, a help window that follows the panel in use and shows each object's description, and the help window's data available in the built application. This matters because users currently get no guidance from the UI.

Right now AppInstallHooks connects the panel shell, the VI window, the dialogs, the shell start hooks and the event filter to the object system. None of those connections touch help. The shell keeps a file-local gHelpPanel/gHelpObject pair with HelpSetTarget, HelpGetTarget and HelpClearTarget, and nothing shows, fills or updates a help window from them. The hook structures can't reach the object system's help in any way, so the shell side has nothing to call.

I'm adding a dedicated help module under shell/help.h. It replaces the ad-hoc target globals, which I drop from the run-time shell file. I'm also adding panel/ohelp.h on the object side with a real kMsgOHelp method, which gets dispatched through BuiltMethod via OHelpMethodFor. The help module must not depend on panel code. So this function is where I inject the services: HelpSetObjectServices receives a sendHelp lambda wrapping OSendMessage<int32>(kMsgOHelp, heap, object, part), plus OHelpVIOf and PanelHasDescription. SetHelpImageTaker hands over HelpSetImage. That keeps the existing pattern, where every layer gets function pointers from here instead of including the others, and it avoids making shell code call OSendMessage directly.

Several hooks need wiring. panelShell.tipStripSetTarget and the event filter's tipStripSetTarget both arm the tip. The palette-menu case is awkward: it only gets a menu number, an item and a point. Per the comment, I encode the menu as the heap, cast through uInt32 and uintptr_t so a negative value doesn't sign-extend oddly, and pass the item with part 0. HelpSetTipTarget then has to tell that pseudo-heap apart from a real ObjHeap. That needs checking, and the receiving side probably negates the item as the comment says. tipTimer goes to HelpShowPending. updateHelpForPanel, and the VI window's helpFollowUp, both go to UpdateHelpForPanel so the window follows focus. HelpInitFiles and HelpQuit plug into the shell start hooks so files are opened and released with the app. The run-time table registers ControlHelpWindow, GetHelpWindowStatus and ControlOnlineHelp at 1547–1549. The app builder adds AddHelpResources so the images and strings ship in the built application.

Tests should check that hovering an object arms a tip and that the timer shows it. They should confirm that a palette item's tip resolves through the menu encoding rather than being treated as a heap pointer. They should verify that changing panels updates the help window content, that objects without descriptions are handled, and that HelpQuit runs cleanly on shutdown even if the help window was never opened.